The camera object only offers its own custom properties. The device's actual features, such as exposure time or image width, never appear in the property list, so they cannot be viewed or edited there. The camera settings file also holds no features, so a saved setup cannot be restored on a later connection. I want the camera's GenICam features mirrored as properties, with their enabled state, and live edits reaching the device. The list should refresh when a device is opened. Saved features should load into a fresh connection and reach the camera itself.

Right now `GetProperties` only calls `AddCustomProperties`. `OnPropertyChanged` and `IsPropertyEnabled` go straight to the custom handlers, and an unowned id is accepted or disabled by default. The comment on `OnPropertyChanged` already admits the gap: the mirrored features "would be" offered the id first, but nothing does that. The mirroring helper that `CGenPylonCamera` builds on (`CPylonProperties`, with `Build`, `Clear`, its own `OnPropertyChanged`/`IsPropertyEnabled` and `SetObserver`) exists but is not wired in. So the camera's real features never show up, and the settings file has nothing to store for them.

My plan is to have the mirrored features answer first, then fall through to the custom properties. `GetProperties` will call `Build` with the node map when a device is open, or null otherwise, so a closed camera still produces a consistent list. `OnPropertyChanged` and `IsPropertyEnabled` will return early when the mirror claims the id. Every touch of the node map must hold `m_lifecycle`. `Close` takes that recursive mutex and a grab or removal path may run on another thread, so reading features without it risks using a node map that is being torn down. The custom property calls stay outside the lock, as they are today. `SetPropertyObserver` forwards to `SetObserver`, and `OpenDevice` calls `NotifyRebuild` after `BindNodes` so an attached grid rebuilds for the new device.

One subtlety concerns loading settings. The loader applies saved features to the mirrored properties, but those only exist once `Build` has run. If nobody has opened a grid, nothing is built. So `BindNodes` will build into a throwaway list, ensuring the mirror is populated whether or not a grid ever asks. `ClearNodes` then has to call `Clear` so the mirror drops its node references.

That exposes an ordering problem in `Close`. Today `ClearNodes` runs after the removal callback is deregistered and after `m_nodeMap` is set to null. If `Clear` probably needs to release callbacks or references on live nodes, doing it after the node map is gone is wrong. I will move `ClearNodes` to just after `StopGrab`, while the device and node map are still valid. The comment that a closed device's node map is gone stays next to the nulling. The failure path in `OpenDevice` detaches and destroys the device. It may also need a look to make sure the mirror is not left half-built.

A test should check three things against a real transport. The Aravis fake GigE camera works for this, because Aravis's own CLI can read back what the device actually holds. Features such as `AcquisitionControl`/`ExposureTimeAbs` and `ImageFormatControl`/`Width` must appear in the list, and Width must have Int64 kind. Changing them through `OnPropertyChanged` must succeed. Settings saved in one connection, overwritten with different values, then loaded in a fresh connection, must reach the camera as read by that tool.